When a render writes frames into a folder, the frame files do not take part in the all-or-nothing write that covers the picture, grid, recipe and video. A failure or interruption partway through can leave a half-replaced frame folder next to untouched outputs, or the reverse. The frame folder should be checked, committed and rolled back together with the other outputs, so a failed run leaves everything as it was.

Today WriteFilesInPlace stages each pending file. It runs any per-file checks, then the optional beforeCommit hook, then CommitAll, which honours the cancel check. After that it collects the directories of the staged targets. A folder of frames has no place in this sequence. I plan to give WriteControl an optional StagedFolder and handle it in three places. First, its Check runs after the per-file checks and before beforeCommit, so a folder that cannot be written stops the run before anything is touched. Second, commit runs in a small helper, CommitWithFolder. Third, the folder's Directory joins the set of directories handled after commit, next to the files' own directories.

For ordering, I commit the folder first and the files after it. The files already roll themselves back inside CommitAll, so if they fail afterwards I only need the folder's Restore. If Restore itself fails, I append a note to the error saying the folder could not be put back, rather than hiding it. The helper also checks for cancellation before touching the folder and reports kInterrupted. A null folder must keep the old behaviour exactly. Tests should cover these cases: cancel before the folder commit, a file commit failure that restores the folder, a Restore failure that adds the extra message, and a failed folder Check that leaves nothing written.